Today a declined screen-and-audio capture, or any other capture service error, ends the helper process on the spot. It prints an "error: …" line and exits with status 1 from deep inside the capture code. That couples the ScreenCaptureKit code to the process's exit path, and every test of error mapping has to fork a child process and read its stderr. The start of a capture should instead report its failure back to the caller as a value carrying the user-facing message, so the permission hint and the service's own descriptions can be checked directly.

Right now failForCaptureError takes a CaptureError, writes "error: " plus either the permission-denied text or the service's description to stderr, and exits with 1. The test for the whole path from the system's fields therefore uses testing::runInChild, checks exitCode() == 1, and compares the full stderr line, trailing newline included. It pulls in capture_session.h and child_process.h only for that.

I'm moving capture setup behind a ScreenCaptureService that implements CaptureService, and its startCapture returns a CaptureStart that holds either the running capture or a CaptureFailure. With that shape, failForCaptureError should return a CaptureFailure whose message is the bare text, with no "error: " prefix and no newline. Whoever ends the process can add the prefix and status in one place. I prefer this over keeping the exit and wrapping it, because the service would otherwise still decide the process's fate. The mapping rule stays the same. Only the permission code from the system's own stream domain (-3801 on systemStreamDomain) turns into the permission message. Another code in that domain, or the same code from a look-alike domain such as "SCStreamErrorDomain.elsewhere", falls through to the service's description.

The test should pin exactly those three cases: the permission text with its em dash, and "the description" for the other two, now compared against failure.message. It includes screen_capture_flow.h for the new declaration. The unavailable-stream test and the new flow tests need the same shift from child exit output to inspecting the CaptureFailure. Probably the capture session header loses permissionDeniedMessage, which moves next to the service.